Two keyboard and wheel problems on the programming window need fixing. Pressing Enter or Return on a caption button (such as a radio's COR button) should press it, the same as Space, and holding the key should press it only once. Also, turning the mouse wheel while scrolling down the page currently changes any delay list the pointer passes over. That silently alters a value that would later be sent to the controller. The wheel should change a delay list only after the operator has deliberately focused it.

CaptionButton today overrides only paintEvent, so keys go to QPushButton. That class presses on Space but not on Return or Enter unless the button is a default or auto-default button. I will add a keyPressEvent override. It handles Return or Enter with no modifier other than KeypadModifier, so the keypad Enter counts. Every other key and modifier combination goes to the base class unchanged. Auto-repeat events are accepted but ignored, so a held key clicks once. click() already does nothing on a disabled button, so I do not need my own check.

For the delay lists I will write a small QComboBox subclass with StrongFocus instead of WheelFocus, so the wheel alone never gives it focus. Its wheelEvent ignores the event when the widget lacks focus, so the event propagates and the enclosing area scrolls. The header needs both declarations and their doc comments. The page builder probably has to create this subclass where it now makes plain combo boxes, and that still needs a look.

Tests should pin down four cases: Enter and Return click exactly once per press; auto-repeat does not click again; a modified Enter, such as Ctrl+Enter, does not click; and the wheel over an unfocused list leaves its index unchanged while it still changes a focused list.